When the extract command searches a folder, it walks into every subfolder, .git included, and pays no attention to .gitignore or .ignore files. Results get flooded with repository internals and build output, and there is no way to make it behave like ripgrep. Also, a query given with -e has its outer spaces stripped, so a pattern that needs leading or trailing spaces cannot be written. The wanted behaviour: hidden files and folders are skipped by default, with --hidden to include them. A new --ignore-files option leaves out whatever the ignore files exclude. Queries are kept exactly as typed.

Today, readFiles hands each folder argument to filesUnderFolder with a "*" pattern and keeps whatever FolderFileFilter::keeps accepts. That function takes the folder and the file and computes the relative path with QDir. Nothing in this path knows about dot-names or ignore files, and the walk itself, in FolderWalk::collectSubfolders, appends every subfolder it lists apart from ".", ".." and names it refuses. I want to hand the walk to a new walkedFiles helper that takes the argument's walk settings. FolderWalk gets an optional predicate, m_enters, so that hidden or ignored folders are never entered at all. Entering them and filtering afterwards would still read all of .git. keeps then takes the relative path directly. In the option table I add --hidden and --ignore-files in the Files group. They set a.walk.hidden and a.walk.ignoreFiles. The help text has to be exact about precedence: .ignore outranks .gitignore, and .gitignore and .git/info/exclude apply only inside a git repository.

Paths named on the command line stay searched whatever the rules say, and that includes hidden ones. The help for --regexp changes to "exactly as written", and groupNames stops calling trimSpaces to match. Tests should pin down several things: .git skipped by default and walked with --hidden, and a .ignore overriding a .gitignore. They should also check that an ignored file named explicitly is still searched, and that a query keeps its surrounding spaces.